The live results page and its result stream recompute a whole class from the result database whenever anything happens. Each finish notification triggers a fresh read and placing of the runner's class just to build one stream event. Each results request reads and places the class again. On a busy finish this repeats the same work many times a second. I want the standings kept in memory and brought up to date by each notification. The lists and events must stay exactly what a fresh read would give: same places, ties, results, time behind and order.

Today StreamEventJson looks up the runner by start number to get an id and a class. It then builds a ClassResultSource, runs ClassResults over the whole class, and scans the rows for that id so it can append the runner's row and the class name. The results endpoint in the web service builds its own ClassResultSource and calls ClassResults on every request. Nothing survives between calls, so every notification and every page refresh repeats a full class read, sort and placing pass.

I plan to keep the class lists in memory and change them in place per notification. The obvious shortcut is to cache each class's list and throw it away when a notification touches that class. That still reruns the whole placing pass on the next request, and the stream event needs the placed row at once, so it saves almost nothing on the hot path. Applying the notification to the held rows and redoing places and time behind from them is the real saving. The catch is that the in-memory result must never drift from what ClassResults gives from scratch, because the lists and the stream must agree with the printed results.

The rules the in-place update has to respect:
- A tie shares the place, and the runner after a tie of two is fourth, not third.
- A runner with a non-zero status has an empty place.
- A runner of a kind that is listed but not counted shows "-" and must not push anyone down.
- A correction can move a runner from behind to the lead.
- A mispunch can break a tie.
- A result taken back to no result (time -1, status 9) takes the runner off the list. Its event then carries no "runner" object.
- A runner moved to another class leaves the old list and is placed in the new one. The event must name the new class.
- A request for a class that does not exist is answered empty and not kept, so stray queries do not fill memory.

Around it, the row-to-JSON helper stops being file-local and becomes LiveRowJson, so the standings can write the same row text. StreamEventJson keeps its signature for callers without a long-lived object; it builds standings and applies the one notification. The web service holds one standings object on tdm_'s connection, created right after tdm_ opens. Notifications and /api/results go through it. If applying a notification throws, I clear the standings so they are read again next time, and the event still gives the number and kind. The check-in desk commands (queries starting with "sx") can change a name, club or class without a result notification, so those clear the standings too. The header comment of the web service should say the API is served from the standings in memory.

The test should build one set of standings, then walk a scripted series of results through it: set the result in the fixture database, apply the matching notification, and compare the standings' rows with ClassResults read fresh from a new ClassResultSource. I compare place, result and time behind per runner id, so differences in fields the lists do not show do not matter. For each step it also checks the place carried in the event's runner object, or that there is no runner object when the result was taken back. It checks that the standings' ResultsJson equals ResultsJson over the standings' rows.

After the series, the test checks that times along the list never decrease. Then it moves a runner to W18 in the database and applies a notification: the event must name W18 with place 1., W16 must again match a fresh read, and W18 must hold one row. Last, it asks for an unknown class and checks that the number of loaded classes stays the same.